Two exports can run into the same log folder at once. This happens with two Tellwick windows, or with Tellwick and a tellwick-export run, and when it does, each picks file names and updates records without knowing about the other, so they can collide or overwrite each other's output.

An export should not run beside another export that holds the same folder. An automatic export in the watch cycle should quietly put itself off and try again at the next cycle. A manual export should wait without freezing the window and then run in full. If a wait gives up, the user should be told the folder was not saved.

Today run_export takes the character, the settings, the export mode, a report sink and the caller's remembered failure path. Some of these tests also pass a capacity for the folder length. Nothing in that call says anything about other exporters. Two processes pointed at one log folder each look at what is there, choose a name like 2014.03.05.2107.log, and write their records independently. Nothing keeps those choices apart, and that is how the collisions happen.

The fix I want is a lock on the log folder that every export takes before it touches anything. That means before it creates the folder, chooses a name or saves a record. How long to wait for it differs by caller, so the wait belongs in the run_export signature. The watch cycle's automatic_export passes kNoLockWait and reports a busy result as put off rather than failed. The window can ask for a real wait on a background path so it stays responsive. The wait goes before the optional capacity argument, because every caller has to decide how long it waits, while the capacity is only a test override. A process-local mutex would not help, because the other exporter is another process. A lock file inside the log folder is the natural shared point. The exporter tests will have to skip kLogFolderLockName when they list the folder.

For this test file, the change is mechanical. Every run_export call in ExportRunTest gains kNoLockWait in the slot before folder_length. None of these tests sets up a competing lock, so with no wait they should behave exactly as before. The expected flags stay the same: kExported, kChanged and kNewSeries for a first manual or automatic export, kNone when chunk 0 is missing, and kNone when the folder path exceeds the capacity. The status text stays the same too, including the "の保存に失敗しました。" line for the unwritable deep folder and silence when the same failure repeats. One edge to watch is the capacity test. It checks that not even the log folder is created when the path is too long, so the capacity check has to come before the lock is taken in any way that creates the folder. I need to confirm that ordering when I place the lock acquisition.

The other callers change the same way. The ProfileSave test passes kNoLockWait, and automatic_export returns an AutomaticExport value instead of a bool so the cycle can tell kPutOff from kFailed. The exporter fixture gains run_waiting so tests can pick a wait. The window's extract button has to say "ほかのエクスポートが終わるのを待っています。" once, ignore a second click while it waits, and export when the folder frees.

The tests elsewhere pin down the new behaviour. While the folder is held, an export writes no file and no record, and it is silently busy without a wait. After a wait it is a failure told as the folder not saved. A watch cycle leaves watched_character unchanged while held, so the previous character's last lines are still taken later. Once the lock is released, the same export runs whole.

Here I only need the existing expectations to hold under the new signature. That confirms the uncontended path is unchanged, and that a lock file left in the folder does not disturb path reporting or the remembering of failures.